Nothing today checks that our own `taxii-ingest` client can read what `taxii-serve` publishes. The server's object pages and request handling are being reworked for speed, and the existing checks look at single answers with curl. They do not cover a real client walking discovery, choosing a collection by its title, and following "next" across several pages. I want a test where the ingest client pulls the curated collection and the OSINT collection whole, each larger than one default page. It should confirm the client stores every object exactly once and that OSINT objects arrive unchanged.

The server side is changing underneath the existing tests. Objects for the curated collection are no longer built as nlohmann Json values and dumped; they are written by appending members straight into a string, with a reserved buffer. The discovery body is computed once. Each objects request leases a read connection from a pool sized to the worker threads instead of opening a fresh read-only connection. The answer body is moved into the response instead of going through set_content. Each of these could produce JSON that curl-level checks accept but a real TAXII consumer does not, or break state across consecutive requests.

The strongest check I have is the project's own client, `taxii-ingest`. It does discovery, lists collections, picks one by title, and pages through "next". So I want a program-level test in the TaxiiServeProgram fixture. It starts `taxii-serve` in the sandbox shell, waits for the discovery URL to answer with the key, then runs two pulls in sequence: "ZelVO Curated IOCs" into curated.db and "OSINT TAXII IOCs" into osint.db. Any non-zero exit shows up as a "pull failed" line in stdout. I'd rather drive the real client than hand-chain curl requests and "next" values in the shell. The point is to prove the two halves of the project agree, and the client already encodes that protocol.

The seed data has to force paging. The comment I'm writing states the default page is 1,000 objects when no limit is asked, so I insert 2345 domain IOCs under one item, each with an enrichment row. Every tenth one gets vt_hits of 1 and the rest get 5. The curated collection should then come out as 2111 indicators, presumably because the single-hit rows are left out. That is three pages, the last partial. For OSINT I create a stix_objects table with 1600 rows, where every sixteenth is malware. The collection should yield 1500 indicators, two pages, with the malware filtered out. Neither count is a multiple of the page size, so the short final page and the end of "next" are both exercised.

Asserting only on stdout is too weak. The exact lines carry the resolved collection ids, zelvo-public-iocs and osint-taxii-iocs, plus the pulled counts and store messages. But a duplicated page plus a dropped page would still leave the count right. So I open curated.db and check two things: 2111 stored rows, and 2111 distinct indicator patterns. Each domain yields a unique pattern, so any object repeated across a page boundary would lower that number. For osint.db I compare every stored raw, ordered by id, against the indicator raws in the sandbox database. That pins the pass-through byte for byte, since the server should hand those objects on untouched.

To query the pulled files, the test needs the db connection header and the test support query helpers (query_int, query_texts). The sandbox's own query_texts covers the served database.

Things to be careful about: the shell loop must kill and wait on the server even when a pull fails, so the test reports rather than hangs. The readiness probe must send the bearer key, because discovery is guarded. Running both pulls against one server process also exercises leased connections being returned and reused across many sequential objects requests.